The output level stage keeps its DC-blocking high-pass filter as bare fields inside the class. The gain math that compensates for that filter, and the volume-to-level conversion, are buried in its setup method. Work is starting on a live mode, where the host's sample rate can differ from the file rate and notes are held by a key. That mode needs the same high-pass behaviour and the same gain and volume-level calculations, but it cannot reach them today. The file render's output must stay exactly as it is.

Today LevelStage owns two raw fields, highPassCoefficient_ and lowPass_. It sets the coefficient from the note frequency as min(60·f / kSampleRate, 0.5). Each sample it runs a one-pole low-pass and subtracts it from y to get x. Setup also computes outputGain_ in one expression. That expression multiplies sqrt(kSampleRate·coefficient / f) by the level, by min(samplesPerStep, 1), by 1.4 and by 32767. The dB-to-level conversion is also written inline. Everything is tied to the fixed kSampleRate, and nothing outside the class can reuse it. A live path running at 48 or 96 kHz would have to duplicate it.

I'm moving the filter into its own OutputHighPass type. It has Setup(frequency, sampleRate), Step(y), coefficient() and compensation(), and compensation() carries the square-root term. LevelStage then holds a highPass_ member and keeps highPassCoefficient() as a forwarding accessor, so existing callers and tests don't change. VolumeLevel and OutputGain become free functions. OutputGain takes the high-pass and fullScale explicitly, so a live voice can use another scale without a LevelStage. I prefer this to giving LevelStage a sample-rate parameter, because the live path probably does not want the fade or peak logic at all.

Edge cases: the filter state must reset on every Setup, as lowPass_ = 0 did before, so OutputHighPass::Setup has to clear it. The arithmetic must stay bit-identical to keep file renders unchanged. That means the float casts on the coefficient, the double blend in Step, and the order of the gain multiplications. A test should pin the coefficient, the compensation and OutputGain against the old formula at 44100 Hz. It should also check that Step reproduces the previous sequence, and that a different sample rate scales the coefficient.